The book reader benchmark measures wall-clock time per push. Any other load on the machine, such as a build, another benchmark or a browser, inflates the figures and makes runs disagree. The numbers should reflect only the CPU the reading thread spends on each push, so that comparisons hold up on a busy machine. The header should also point readers to the Python benchmark that gives figures for the same shapes of push, so the two can be set side by side.

Right now ns_per_push times each round with std::chrono::steady_clock and keeps the best of seven rounds. Taking the best round filters out some noise. But if the thread gets descheduled or shares a core, that wait still counts as reader time. I'm tuning the JSON cursor's hot paths: next_in and element are being inlined, and scan_plain is a fast path for plain ASCII strings. The gains I'm chasing are small, so I want a clock that ignores other work. The simplest fit is a tiny clock type that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. I build its time_point from tv_sec and tv_nsec and give it nanoseconds as its duration. Because it behaves like a chrono clock, ns_per_push only swaps its Clock alias and the rest of the timing code stays the same. I could use std::clock(), but that measures the whole process and usually has coarser resolution. Thread CPU time matches the single-threaded, no-I/O design better.

This needs `<ctime>`, and it assumes a POSIX clock_gettime. That is probably fine for the platforms we bench on, but it's worth a check. Thread CPU clocks can be coarser than steady_clock on some systems. The rounds are already meant to be long enough to swamp the clock, so that should hold. The header comment should now say the figures are CPU time and point to bench/book_reader_python.py for the Python figures. There is nothing new to test; the check is that figures stay stable with and without load on the machine.